Replacing text in large .xls workbooks is slow. Most cells match no request, yet every cell still goes through the full replacement queue, and every save re-reads the written workbook even when nothing follows. Replace should get faster while producing exactly the same results.

Today `SheetCells::replace` hands every cell's pieces to `applyQueue`, whatever the cell holds. Running the queue is the expensive part, and most cells match nothing. A request later in the queue can only match text the cell already held or text that an earlier request produced. So if no prepared matcher finds anything in the cell's text as it stands, no request ever fires and the cell stays the same. I join the pieces into one string, reusing a single buffer that I clear for each cell, and return early when `none_of` the prepared matchers `contains` it. Checking the joined text rather than each piece keeps matches that span piece boundaries. This only holds if `contains` agrees with what `applyQueue` matches, including any case or whole-word options, so that needs a look. `<algorithm>` may need including.

Two related costs go at the workbook level. After a save, the globals are now read again from the written bytes only when a later `run` or `search` needs them. `layOut` also edits `changes.edits` in place instead of copying the map. Tests should pin down four things. A cell that matches nothing is left untouched. A chained queue still applies when the second request matches only what the first produced. A match spanning pieces still replaces. Back-to-back runs, and a search after a run, see the written state.